The service-control tests read the file that the test service writes using a private helper. That helper reads only one fixed buffer of up to 1024 bytes, so anything longer comes back cut short. Other test suites, such as the new mail-component tests, also need to read whole files and to write files. I want one file-reading routine that all the tests share and that returns the full contents, with the service tests using it.

Right now this test file has its own ReadFileText. It opens the path with CreateFileA and returns "<missing>" when the open fails. It then makes a single ReadFile call into a 1024-byte stack buffer and returns whatever came back. The service tests compare that result against recorded_ plus the arguments the service got, for example "|alpha|two words" and "|basic". Those strings are short, so the truncation does not cut them. The upcoming mail tests, though, will probably compare message bodies and attachments, and a one-shot 1024-byte read is wrong for those. I also don't want each test file keeping its own copy of the same helper.

So I'm moving the helper into the shared test utilities as ReadWholeFile, with a header comment that describes the contract: the whole file's bytes, or "<missing>" when the file cannot be opened. Next to it go a matching WriteWholeFile and an ObjectArg variant helper, which the mail tests will need. ReadWholeFile loops ReadFile into a 64 KB chunk until a read fails or returns zero bytes, appending as it goes. It keeps "<missing>" exactly, so a service that never wrote its file still fails with a readable message. Here I delete the local helper and switch both call sites, StartsWithItsArgumentsAndStops and BasicScriptStartsWithArgumentsAndStops. I also need to confirm this file already includes the shared utilities header. The existing expectations stay as they are and still check the recorded arguments. The new behaviour worth a test of its own is a file larger than one chunk coming back in full.